The graphics engine and window classes name their data members exactly like locals and parameters: `width`, `height`, `engine`, `stereo`, `displayLink`. In the method bodies it is hard to tell what is object state and what is a local, and the constructor and setter code has to work around the clashes. I want every private data member of these classes, static counters included, to follow one clear member naming style, so that state reads as state wherever it is used. Nothing should change for callers: the public getters and setters keep their names and behave exactly as they do today.

`vy_GraphicsEngine` keeps all of its private state under plain names. These include the four drawer pointers `pointDraw`, `lineDraw`, `faceDraw` and `textureDraw`, plus `engineID`, `displayLink`, `linkRevision`, `linkID`, `width`, `height`, `selectBuffer`, `pickBufferLimit`, `arrayMode`, `sizeChanged`, `textureOn`, `pickList`, `viewport`, `readBuffer`, and the static `engineCounter`. The accessors such as `getWidth`, `getScene` and `getArrayMode` just return those fields. The cost shows in the source. `initWindowSize` and `setWindowSize` have to take `newWidth` and `newHeight` so they don't shadow `width` and `height`. A bare `width` in a long drawing routine could be a field or a local. `vy_Window` has the same problem with `width`, `height`, `posX`, `posY`, `stereo`, `engine`, `snapImage`, `drawnOnce`, `frameMode`, `frameInterval`, `skipCount` and the static `liveWindows`.

The fix I'm going with is a trailing underscore on every private data member. It leaves the public surface alone, so callers, bindings and scripts don't notice.

I considered two alternatives. An `m_` prefix would work, but it sorts badly and doesn't fit how the rest of the code probably reads. Renaming the accessors instead would break users for no gain.

This is a rename only. The in-class initializers keep their values, and the constructor's member-initializer list keeps the same order, so no new reorder warnings appear. `projectionSharedWithOthers` still compares the counter against 2.

A few spots are easy to miss:
- The out-of-class definition of the static counter has to be renamed along with the declaration, or the compile fails: `vy_GraphicsEngine::engineCounter_ = 1` in the engine source and `vy_Window::liveWindows_ = 0` in the window source.
- `clearTextureCache` increments the static counter on purpose to force projection re-setting, and that increment must come along.
- `initWindowSize` post-increments the counter into `engineID_`. That ordering has to stay exactly as it is.
- In `vy_Window`, the engine forwarders such as `setScene`, `worldToScreen` and `screenToWorld` all go through the member now called `engine_`. `getEngine` still returns a reference to it.
- Anything else that touches these fields must be updated too. A subclass or a test that reaches members through friendship would break. I need to grep the whole project for direct field uses rather than trust the compiler to catch only the obvious ones.

While in the engine source I'll also drop the anonymous-namespace helper `elementKindOfName`. It maps a selection name modulo 3 to a loop, edge or vertex kind. It appears to have no callers, and an unused function in an anonymous namespace only produces a warning. I'll confirm nothing uses it before deleting it.

Behaviour must not move, so a test should pin the observable values down:
- After construction, `getPickBufferLimit` returns the default.
- After `initWindowSize`, `getWidth` and `getHeight` return the sizes given, and `getArrayMode` and `getTextureBindCache` are true.
- `getEngineID` takes the counter's value at initialization.
- `getEngineCounter` rises by one for each engine initialized and for each `clearTextureCache`.
- For the window, the geometry getters report the constructor's x, y, w and h.
- `getSkippedFrames` still reports the skip count minus one.

A clean build with shadowing warnings on is itself a useful check.